The tray menus show an icon beside each command, taken by position from a shared image list. If one icon resource fails to load, it is probably never added to the list, so every later icon shifts and lands on the wrong command. Each paint also pulls a fresh copy of the icon out of the list and destroys it again. I want each command to keep its own icon no matter what happens to the others, with a missing icon leaving an empty square. On screen the menus should look exactly as they do now.

Right now `CSideBarMenu` holds a pointer to an `ImageList`, which the agent's menu builder fills in `FillImages`. That function creates a 32-bit masked list at `SM_CXSMICON` and appends each icon with `ReplaceIcon(-1, …)`. Drawing works like this: `DrawItemIcon` asks `ImageList_GetIconSize` for the square size, falling back to `Scale(16, dpi)`. It clears that square to `backColor`. It then calls `GetIcon(itemId - 300, 0)`, which builds a new `UniqueIcon` on every draw and destroys it afterwards.

The weak point is that the list is positional and only grows when an append succeeds. If `LoadImageW` returns null for one resource, the append probably fails and adds nothing. Everything after it then moves up one index, so index `itemId - 300` no longer matches its command. The list is also a needless middle layer. It copies icons we already loaded, and then we copy them back out at paint time.

I could keep the image list and append a blank placeholder whenever a load fails. That would hold the indices in place but keep both copies. Instead I'll have the menu point at a small non-owning holder: one `size` plus a vector of `UniqueIcon`, one entry per command in `kItemIcons` order. An entry stays empty if its load failed, so positions can never shift. The size gets fixed once at load time from `SM_CXSMICON`, which means the `GetIconSize` query and its fallback go away. Each icon is still loaded from the frame drawn for that size, and `DrawIconEx` with `DI_NORMAL` at that size should give the same pixels the list produced.

The edge cases sit in indexing. `itemId` is a `UINT`, so separators and any ids below 300 have to be rejected before subtracting, otherwise the subtraction wraps. Ids past the end of the vector must be rejected as well. In both cases I return right after clearing the square, which keeps the documented empty square for separators. A null entry falls through to the existing `if (icon)` check. The checks in `DrawItem` that pick accent fill or check mark and side bar only test whether the pointer is non-null, so they simply switch to the new member.

The header needs the holder type. It also needs `<vector>` and the handles header in place of the image-list include, plus the renamed attach method and accessor. `AgentMenus` needs to own the icon set and attach it to both menus. The tests should pin down four things: both menus point at the same set, the side width is 10, and there are exactly six entries; each icon's colour bitmap is 16 by 16 at 100 %, so it came from the 16-pixel frame rather than being scaled when drawn; entry i is the resource icon for command 300 + i; and drawing an entry gives the same pixels a masked 32-bit image list built the old way would have drawn.